NITF images with JPEG compression whose streams carry no quantisation tables, relying on the MIL-STD-188-198A default tables, are not decoded today. A corpus file like jitc20_U_1125C.NTF is therefore skipped in the GDAL comparison test. These images should decode and match what GDAL reads, so that they can be compared pixel for pixel like the other corpus files.

Right now the corpus comparison test in ImageDataGdal keeps a notDecoded map. Besides bi-level C1 and files GDAL cannot read either, it lists jitc20_U_1125C.NTF because its JPEG streams lack quantisation tables. The decoder probably gives up when a scan refers to a table that was never defined. The standard says to fall back to the MIL-STD-188-198A default tables in that case. So the fix belongs in the JPEG decoding path. When no DQT is present, it should load those defaults. It should go by the image's compression settings, the way GDAL does, and not guess from nothing. That code still needs a look to find where tables are looked up and which default table set applies.

Once those streams decode, the test should drop jitc20_U_1125C.NTF from notDecoded. The comment should then name only bi-level C1 as the coding that is not decoded. The minimum compared count goes up by one, to 24 when JPEG 2000 is decoded and 23 when not. That makes the test pin down that the file is now actually compared and that its pixels match GDAL's. An edge case to keep in mind is a stream that defines some tables but not others. Defaults should fill only the missing slots.